When a window's page process dies, whether it crashed, hit its memory limit or was ended, the window is left blank until the app restarts. It should recover on its own by loading its page again as at launch. If the page keeps dying, it should be left alone and the error logged, not reloaded forever. A window that is hidden and shown again, for example through the tray, should come back where it was and at the size it had, not wherever the window manager puts it. Apps also need a way to ask whether a window is minimised, as `Window::is_minimized()`.

Today `create_window` builds the page address inline with `page_uri(o.url)` and passes it straight to `webkit_web_view_load_uri`, so the record does not keep it. Nothing listens for WebKit's "web-process-terminated" signal. Only "decide-policy" and "create" are connected on the view. When the web process goes away, the view just stays empty. Hiding is a bare `gtk_widget_hide`, both in `hide` and in the menu handler that sends every window to the tray. Once the window is unmapped, GTK forgets where it was, so `gtk_widget_show` lets the window manager choose a new spot.

For the crash case I keep the launch address in a new `uri` field on `WindowRecord`. I connect "web-process-terminated" with the record as user data and forward it to a `GtkBackend::web_process_ended` method, which has access to `quitting_` and logging. I load `rec->uri` again rather than calling `webkit_web_view_reload`. The aim is for the page to start as it did at launch, bringing its subscriptions, languages and snapshot with it, and not from whatever state it was in before it died. Reloading without a limit risks a tight loop when the page itself kills its process, for instance by exceeding memory every time. So I keep a deque of reload times per window, drop entries at least `kReloadSpan` (60 seconds) old, and allow at most `kReloadsPerSpan` (3) inside that window. Once that count is reached I set `reloads_given_up`, log an error with the window label, the reason and the count, and never try again for that window. Every reload that does happen logs a warning. A small `termination_reason` helper turns the enum into words, with a fallback for values it does not list. While quitting, termination is expected and is ignored.

For placement I add `hide_window(rec)`. If the window is visible, it records position and size into an optional `GdkRectangle` named `placed`, then hides it. Hiding an already hidden window must not overwrite a good rectangle with whatever GTK reports for an unmapped window, which is why the check is on visibility. `show` moves the window back only when `placed` is set and the window is not visible. It resizes only when the window is resizable, because a fixed-size window should not be resized. It then always clears `placed`. `set_position` also clears `placed`, so an explicit move made while the window is hidden is not overridden later. The tray menu path in the other file has to call `hide_window` too, or hiding through the tray would skip the capture.

`is_minimized` mirrors `is_visible`. It returns true when the window is visible and iconified, so a hidden window is neither visible nor minimised. It needs an entry in the `Backend` interface, a `Window` wrapper that runs on the main thread, and a fake backend version built the same way as the fake `is_visible`. I also call `gtk::report_display_loss()` once right after `gtk_init_check` succeeds, so that losing the X display leaves a line on standard error and in the log. The logging in `web_process_ended` needs the log header.

Edge cases. The signal is connected with `rec.get()`, so the record has to outlive the view's signals. Teardown in `window_closed` probably already guarantees this, but it is worth checking. The limit is `>=` on the count after pruning, so a fourth termination within 60 seconds gives up. Entries exactly 60 seconds old count as expired.

For tests, the fake backend should pin down `is_minimized`: visible and minimised gives true, hidden gives false, a missing window gives a failure, and injected failures work. The hide-then-show round trip and the reload cap are GTK-level behaviour. If a GTK test harness exists, it should check that a moved window returns to its spot after hide and show, that `set_position` on a hidden window wins, and that a fourth termination within the span does not trigger a load.